The preview renderer depends on the exporter for corner normals, scene colours and the vector type. It includes export headers and pulls in exporter::Vec3, exporter::rgbOf and exporter::cornerNormals. It also keeps its own dot() because the shared type brings none. That makes preview code reach into the export layer for general mesh and colour helpers.

The shared helpers for face and corner normals, object colours and the output file should live in a neutral place that both the exporters and the preview can use. They should use one common float vector type. Output of the OBJ and PLY exporters must not change.

Right now this OBJ writer includes CornerNormals.h, OutputFile.h and SceneColors.h from the export directory. It calls colorMaterial, rgbOf and cornerNormals as plain names inside vlm::exporter. Normals are held as Vec3, an alias for std::array<float, 3> that CornerNormals.h declares in the exporter namespace. BitsIndex.h includes CornerNormals.h only to get that alias. The preview imports exporter::Vec3 and keeps a local dot() on it, so a renderer ends up tied to the export code.

I'm moving these helpers into a geometry layer under namespace vlm::geometry. CornerNormals.h will take its vector type from refhost/Vec3.h as Vec3f and no longer define its own alias. BitsIndex.h can then include refhost/Vec3.h directly, and normalKey and normalOf will take and return Vec3f. I could have left the helpers in exporter and only exposed them to preview, but that keeps the wrong dependency direction. A plain geometry namespace says what these helpers are.

In this file the edits are mechanical. The includes switch to the geometry paths, and I add using geometry::OutputFile and using geometry::Rgb, since both names appear more than once in this file. The free functions colorMaterial, rgbOf and cornerNormals get a geometry:: prefix at their call sites. I keep Vec3 and Vec3f both float triples, so the bit-based normal keys and the memcmp in the PLY writer's sameBits still compare the same bytes. The -0 to +0 rule in cornerNormals stays where it is. The PLY writer needs the same include and namespace changes, plus geometry::throwCannotWrite and geometry::displayColor. The preview drops its own dot() and its hand-written normalisation in favour of what refhost/Vec3.h offers. I still need to check that unit and dot there behave the same for floats and doubles.

For tests, the OBJ and PLY output for a reference scene should match what the exporters write today byte for byte. That covers vn lines, material and color_ names, and vertex duplication at creases. A preview render should also be compared against a stored image, since the lighting normalisation now goes through a different helper.